When GetFileType fails on a handle, it returns FILE_TYPE_UNKNOWN, and today that failure is read as "not a disk file". As a result, compare_files can report two streams as different when it does not actually know, and empty_file can report success without truncating anything. A failed type query should be treated as "can't tell". Comparison should then report unknown, and emptying should fail, so that callers do not go on to overwrite or trust a file on a wrong assumption.

Right now is_disk_file returns true only when GetFileType answers FILE_TYPE_DISK, so any other answer counts as "not a disk". That includes FILE_TYPE_UNKNOWN, which GetFileType also returns when the call itself fails. compare_files then returns sameness::different for any valid handle that is not a disk file. empty_file returns true for such handles without calling SetEndOfFile. A failure of the query therefore turns into a confident "different" or a fake successful truncation. The only way to tell real FILE_TYPE_UNKNOWN from a failure is the last error: I clear it with SetLastError(NO_ERROR) before the call, and if the result is FILE_TYPE_UNKNOWN and the error is no longer NO_ERROR, the call failed.

I want a three-way answer rather than a boolean, so I am replacing is_disk_file with kind_of, which returns disk, other, or unknown. An invalid handle also maps to unknown. I considered adding a second boolean "query ok" alongside is_disk_file, but that spreads the check across call sites. A small enum keeps each caller to a single comparison.

This changes one existing behaviour. compare_files used to skip the type check for INVALID_HANDLE_VALUE and fall through to identity_of. Now an invalid handle on either side returns sameness::unknown straight away. empty_file already returned false for an invalid handle, and that stays the same. A genuine FILE_TYPE_UNKNOWN with no error set still counts as other. Callers of compare_files probably need a look to make sure they handle unknown sensibly rather than only different and same. Tests should cover a pipe or console reported as different and emptied as a no-op success. They should also cover an invalid or closed stream giving unknown and false, and a regular file still being truncated.